The RTU control window wiring and the interactive polling wiring each carry their own near-identical copy of the command plumbing. That copy covers a lazily built command dispatcher behind an Execute method, a per-window station host, and the host fields for data, control, clock, execute, the rights check, the station list and sensor names. The sensor-name helper lives in the RTU control wiring and the polling wiring borrows it from there. Every fix has to be made twice, and the two windows can drift apart. I want one shared piece of wiring that both windows use, with each window keeping only what is its own.

Right now TRtuControlWiring holds an IPortRouter reference, a unique_ptr to RtuCommandHost built at construction, and a unique_ptr to TCommandDispatcher. Execute returns false until lifecycle_.HasDatabases() is true. On first use it builds the dispatcher from Data, Control, the ports, the station host and Status, then forwards ExecuteCommand. MakeHost fills data, control and clock, an execute lambda, checkRight through lifecycle_.Users(), stations by splitting General().Stations, and sensors through StationSensorNames. That free function prefers GetStationSensors and falls back to SplitSetupList(record.Carried13) when the answer is empty. TInteractivePollingWiring repeats the same members, the same Execute and the same block of host fields, and includes rtu_control_wiring.h only to reach StationSensorNames.

I will move that common part into a TWindowCommands member in ui/window_commands.h. It is built from the lifecycle and the ports and offers FillHost(host, clock). Both wirings hold it by value in place of ports_, stations_ and dispatcher_. The form hosts need a matching shared base. TRtuControlHost becomes a TCommandWindowHost from ui/command_window.h, and TRtuControlForm derives from TCommandWindow. The base form class now carries kTimeoutMs, kFollowMs and kMaxLogLines. The base host probably carries confirm as well, since the RTU host keeps only warn. Refresh becomes an override. The interactive polling host presumably gets the same base so that FillHost can take either host type. I need to check that.

I could have kept Execute in each wiring and shared only a helper function, but then each window would still own its dispatcher and the state would still be spread across two places. A single object that owns the lazy dispatcher and the station host keeps the "made on first use" rule in one spot. StationSensorNames and its comment about Carried13 not lining up move into the shared unit. Whatever else includes rtu_control_wiring.h for that function needs checking.

Behaviour must not change. Execute still returns false before the databases load, and the dispatcher is still built once and reused after loading. checkRight still goes to the current session, so it still shows "Error 1" itself when it refuses. The sensors fallback still applies only when the setup server answers with an empty list. Each wiring keeps its own fields: stationSetup, siteType, logFile and the pause and store hooks on the RTU side, and setup, defaults and login on the polling side. Tests should cover several things: execute before and after HasDatabases becomes true, that one dispatcher is reused across calls, that the sensors fallback happens only on an empty list, and that both hosts come out of FillHost with data, control, clock, execute, checkRight and stations set.